The light view tests include a case that only restates initial constants: a 16×16 frame, unlit state, zero on-time and a 0.2 s off-time. Such checks break whenever artwork or defaults change and add little. The suite should keep behavioural coverage and drop this constant-pinning case.

Right now LightViewTest has a first case, StartsUnlitWithTheSizeOfItsPicture. It asserts that a freshly built tablet lamp has frame QRectF(0, 0, 16, 16), is not turned on, looks unlit, and has onTime 0 and offTime 0.2f. The frame size is tied to the picture asset, so any change to that image fails the test without any change in behaviour. The timing values are already implied by the next case, TurnOnIsImmediateAndTurnOffFadesOverAFifthOfASecond. Its name says it covers the immediate turn-on and the fifth-of-a-second fade, though I should still check that it really asserts the off-time. I'm dropping the whole case rather than loosening the frame check, because what's left after that is mostly duplicate.

The initial unlit state is the one thing that loses direct coverage. The fade test probably starts from that state anyway, so I'll check whether it asserts looksUnlit before turnOn. If it doesn't, it needs that assertion. The fixture, its looksUnlit helper and the lamp member stay as they are. The GuiFactory colour and text-size test is a similar constant table, and it goes in the same cleanup.